The installer window only really works at 1.0 scale. When it moves to a monitor with a different DPI, the fonts are rebuilt, but the art is still read at its base resolution, and only the layout is redone. Nothing is repainted, so the old rendering stays on screen. Switching the interface language keeps the skin's font face even when that language needs a different one.

What's wanted: after a scale change, fonts, images and layout all follow the new scale and the whole window repaints. After a language change, the skin's fonts are rebuilt in that language's face before any text is measured.

Today `SetScale` replaces a non-positive value with 1.0, rebuilds the `FontSet` and calls `NeedLayout`. It does this even when the scale has not changed. The `ImageCache` it keeps was built in `SetFileLoader` from the loader alone, so it knows nothing about the scale. `RebuildFonts` copies each skin font's `FontInfo` exactly as written.

The image cache now takes a scale and a byte budget and picks density variants itself. So I'll recreate it in both `SetFileLoader` and `SetScale`, sized with `ImageCacheBytesAt(m_Scale)`. Replacing the cache drops the renders made for the old density, which is the point. I'll skip the call entirely when the new scale equals the current one, so a repeated monitor notification doesn't throw the cache away. After the layout I'll invalidate the root, if there is one, so the whole window is redrawn.

For language, `RebuildFonts` will swap in `InterfaceFontFace()` from `TextTable.h` when that returns a non-empty face. An empty face means the skin's own face stays, probably the simplified Chinese case. A public `ReloadFonts` will rebuild the fonts, lay out and invalidate. That lets `CMainWnd::ApplyLanguage` call it before `MainPages::FitLanguageLabels` measures the labels, and replaces its hand-rolled invalidate-and-layout.

Tests should pin down four things:
- An unchanged scale keeps the same cache.
- A new scale loads the suffix variant nearest to it.
- A non-positive scale falls back to 1.0.
- A language with its own face changes each font's face but leaves the other font attributes as they were.